When `lumbatec-cli pdf` is given an existing folder as its `-o` output, it should not try to render and write into it. It should fail at once with a clear message saying the path is a folder and a file is needed, and it should leave nothing behind in that folder.

Right now RunPdfCommand checks only the argument combinations. If they pass, it calls EnsureGuiApplication and goes straight into RunOnShownSet to render. A directory passed as `-o` (for example `folder/`) is not caught before rendering starts. The pdf writer then either fails late with an unhelpful error or may try to build a name inside the folder, since a folder gives no name to put ".pdf" after. I want to reject this case up front, after the usage check and before the GUI application is created, so no work is done and nothing is written.

I'll call std::filesystem::is_directory on PathFromUtf8(a.output) with an error_code, so a missing or unreadable path doesn't throw. Such a path just isn't treated as a folder. For the message I'll reuse the existing WhyNotAFile helper instead of writing new text, prefix it with "lumbatec-cli pdf: ", and return kExitFailed rather than a usage error, because the arguments themselves are well formed. The test should pin the exact message for a path with a trailing slash, the exit code, and that the folder stays empty.